The mapping of the options-tab check boxes to flexure behaviour is written out by hand at every call site as a positional list of CheckBox1–3. Because of this, a reordered or mistyped box silently changes the design. Comparisons like the Wscf ≤ 1 test also use literal bounds that are not taken from the decision they belong to. I want one mapping from the input to the flexure options, fields named for their effect, and bounds that come from the decision definitions.

At present the scheme check builds its FlexureOptions as {input.CheckBox1, input.CheckBox2, input.CheckBox3}. The same brace list is repeated in Calculate, in RunCheck, and in the tests. The struct's fields are themselves named CheckBox1..3, so nothing at a call site says what each one does. I am renaming the fields to depthLimit08, capacityLimit and barStressLimit, and adding FlexureOptionsOf(TBaseInput) as the single place that maps box to effect. Every call site then goes through it, and the one test that wants fixed values uses designated initialisers.

In this file the strip spacing also hard-codes r.Wscf <= 1, and the layer-fit branch tests r.Wscf > 1. I am computing tooWide once with FailsBound(decision::WscfAtMostOne, r.Wscf) and using it for both the spacing and the stripLayersThatFit branch. That way the two branches can't drift, and the limit lives with the decision. The edge case is Wscf exactly 1. It should still count as not too wide, and it needs a look that FailsBound treats that bound inclusively. Tests should pin that value and check that results are unchanged on the worked checks.